In the on/off device setup dialog, the Save button is a tile picture with a small "Save" caption placed underneath it. Every other list and form button puts its caption on top of a blank button picture. This Save button should look and behave the same way, so the dialog matches the rest of the interface.

Today CreateControls builds imgSave with ui::MakeTileImage at {462, 440, 100, 90}. It then sets lblSave as a separate label at {412, 532, 200, 28}, below the image and aligned to the top centre. ConnectHandlers wraps the two in a new ui::TouchButton only when it wires up save. That is why the caption sits under the picture instead of on it. I want to build the button with ui::MakeTouchButton, keeping the names "imgSave" and "lblSave", at {442, 440, 140, 60} with a bold, centred 18-point text look. Both boxes are centred on x = 512.

I'll store the result in a new private saveButton_ member declared in the header, with a forward declaration of ui::TouchButton. ConnectHandlers then hands that same object to WireSave instead of constructing a second one. imgSave and lblSave are still set from Picture() and Caption(), so any code that uses them keeps working. I should check that the object names still match whatever looks them up by name. A test should confirm the caption covers the picture and that pressing it still saves.